The assembling-shots window, report numbering and loading a project's instances all work on one program-wide list of placed furniture. That ties them to a single open scene: a second project, or a test that builds its own scene, cannot use the shots window without touching shared state, and one project's instances can be renumbered by another project's window. The shots window and instance loading should work on the scene they are given. The GL test for assembling shots should run against a scene it owns and clears, and it should still cover the existing behaviour.

Right now the GL test for assembling shots calls `MakeAssemblingShotsWidget::Run(view, callback)` and constructs the window with `(parent, view)`. It loads demo instances with `ModuleInstance::LoadProjectInstances(dir)` and then reads the results from the global `g_topLevelInstances`. The whole fixture relies on that global list, and cleanup calls `ResetReportsState()`, resets `g_appHooks` and calls `ResetSceneState()` to tidy up. The window itself probably walks the same global when it gives each top-level instance its `m_reportNumber` on creation.

The root problem is that placed instances live in one shared list instead of belonging to a scene. Other tests moving in the same direction show the pattern. The sheets test now owns a `SceneManager` and passes it to `PreviewDialog` and `CollectReportData`. The frame-timing code passes a scene to `SetupGLLights`. The project-scene test checks that two projects side by side keep apart. The shots window has to join this. Otherwise it stays the one place that silently reaches back into global state and numbers whichever instances happen to be there.

I'll make the scene an explicit argument to `Run` and to the window's constructor, placed right after the parent in the constructor. I'll also give `LoadProjectInstances` the scene it loads into, and read the result through the scene's top-level list. I could have the window find the scene through the view, or through a global current-scene pointer. I'd rather not. The view here is a bare `GlTestWidget`, and the destruction test deliberately deletes the view before taking a shot. Numbering should not depend on a view that may already be gone. Passing the scene also matches how `PreviewDialog` now takes it.

In the test fixture I'll add a `SceneManager m_scene` member and pass it to every `Run` call and every window construction, including the window built with a throwaway view. Cleanup must call `m_scene.Clear()` before `ResetSceneState()`. That way the loaded instances are freed while whatever state they might touch during teardown still exists, and `numbersAtCreation` does not leak instances into the next test. The loops over instances switch from `std::as_const(g_topLevelInstances)` to iterating `m_scene.TopLevelInstances()`. That accessor probably already hands back a const view, so the `as_const` wrapper is no longer needed. I'll check that it returns something a range-for can walk without copying.

Some behaviour should stay exactly as it is. Only one window is open at a time, checked through the static `IsOpen()`. `Run` refuses a second window while one is open. The window stays on top. A finished window frees itself, and the next command opens a fresh one with no shots. Closing, whether after a reset or not, hands nothing to the callback. Destroying the window ends the mode. A view that went first gives no shot and no crash. None of these depend on the scene, so those test bodies only change at the call sites. Other callers of `Run`, the constructor and `LoadProjectInstances` outside this test still need to be found and given the project's scene.

The test that matters most is `numbersAtCreation`. It loads the demo project into `m_scene`, checks there are at least two top-level instances, and zeroes their report numbers. It then opens a window on that same scene and checks that the instances that received a number got 1, 2, … in list order. This pins down that the window numbers the scene it was handed. The other tests pin down that passing a scene changed nothing about the window's lifecycle.